Publishing a feed currently runs the FTP upload on the window's thread. While it connects and uploads, the window shows only a busy cursor, nothing says how far along the upload is, and the user has no way to stop it. A slow or stuck server holds the whole program until it gives up. Publishing should keep the window responsive and show what step it is on and how much has gone out. Cancel should end the publication promptly, and the result should be reported once it has finished.

Today publishSnapshot writes the feed into a private temporary folder, optionally keeps a copy at the feed file, and then calls m_publishPage->uploadBuiltFeed(feedFile). That call connects and uploads synchronously, so the event loop stalls for the whole transfer. The fix is to hand the built feed to a Publication object that runs the publisher on its own thread. FileCommands owns it through m_publication and shows a window-modal QProgressDialog for it. The old page method goes away, since the upload no longer belongs to the page. The temporary folder is passed along as a shared_ptr, so the feed file stays on disk until the background upload is done with it.

I keep the publication in FileCommands because FileCommands already runs the snapshot-and-check flow. The header therefore gains isPublishing, cancelPublication, a publication() accessor, and a publicationEnded(bool) signal so that callers and tests know when the messages have been shown. I also add an injectable Internet maker, which defaults to libcurl when empty. With it, tests can supply a deliberately slow library and exercise Cancel. Because deleting a Publication cancels it and waits for its thread, cancelPublication is just a delete. The window's close path probably needs to call it, and that still needs a look. A second publish while one is already running should do nothing. The server-trust question must still be asked in the window, so the worker thread blocks on a queued call for it. I also need to forward-declare QTemporaryDir, Internet and Publication.

Tests should pin down several things. The event loop has to keep running during an upload. Cancel has to end a slow publication within about a second. Each failure should produce a single plain-language message that carries its detail. The existing publish test has to wait for the message, because it now arrives asynchronously.